ASCII case folding is written out separately in several places: name lowering, the removal key, catalogue sorting and INI lookups. Gather it into one shared helper so these places cannot drift apart. Also, listing definition files leaves stale names in the caller's list when the folder cannot be opened, and that should stop.

In this file, lowerName copies the string and maps 'A' to 'Z' by hand. The removal pipeline has its own lowerAscii, sortCatalogue has a lowering lambda, and the INI reader keeps foldCase, equalNames and trimmed. Apart from trimmed, these are all the same ASCII-only rule. I am moving them into one ASCII header under platform. Here that means lowerName just forwards to lowerAscii. I am keeping lowerName as a thin wrapper and not renaming its callers, because that keeps this edit small. The shared version must leave bytes above 0x7F alone, such as Latin-1 and UTF-8 letters, because 7-Zip and the INI comparisons depend on exactly that behaviour.

Separately, listDefinitionFiles appends to names without clearing it. If opendir fails, the function returns false, and the caller still holds whatever the vector had before. I am clearing names first, so a success replaces the list and a failure leaves it empty. A test should start with a leftover entry, then check that a listing keeps only regular .ini files (not a folder named folder.ini, not notes.txt), and that a missing folder returns false with an empty list.